The logic that follows a chain of symbolic links (dangling ones included) to the real file a create would write exists twice: once in the whole-file save code and once in the ADF conversion code. The two copies can drift apart and make saving and converting behave differently on links. There should be one shared routine that both paths use, and the behaviour should stay as it is now.

Right now the save file and the conversion file each keep a private ResolveLinks in an anonymous namespace. Each takes an fs::path and checks symlink_status. While the path is a link, it reads the link and replaces the path with the target, either absolute or relative to the link's parent. It stops on a read error or after 40 steps. The two bodies are identical, and only the comment wording differs. I'll move one copy out of the anonymous namespace in the save file and declare it in savefile.h with the existing comment. The conversion file then includes that header and drops its copy.

For the public signature I prefer std::string in and std::string out over fs::path. It matches SaveFileWhole's interface and keeps <filesystem> out of the header. Callers then build an fs::path from the result, as they already need one for the stat call. The loop itself, the 40-step bound and the dangling-link handling stay unchanged. That way tests of SaveFileWhole and ConvertAdfFile can pin down the existing behaviour: writing through a relative link, an absolute link, a dangling link, and a link to a directory, which should still be rejected with EISDIR in the conversion path.